When the mouse leaves the 3D view while it is over a toolbar button, that button's tooltip balloon stays on screen and the button keeps its hovered look. Leaving the view should clear the tooltip and return the button to its normal state, the same as moving off the button inside the view.

Today the toolbar only learns about the pointer through motion events. Moving off a button within the view hides the balloon and removes its tooltip element, which the existing test checks. When the pointer exits the canvas, though, nothing passes that on to the toolbar. Whatever it last hovered stays hovered, and the tooltip stays shown. I want the render window to expose a pointerLeft hook that the leave-window handler calls. It does nothing if there is no toolbar, if the toolbar is disabled, or if a listener has captured input, because a drag that leaves the view should not lose its state. Rather than add a new reset path to the toolbar, I can send its existing onMotion a motion event at (-1, -1). That point lies outside the view, so it is over no element, and the hover-leave logic that already works gets reused. I make the GL context current first, since the toolbar may redraw.

The test extends the tooltip case. Hover the button until the balloon appears, then send wxEVT_LEAVE_WINDOW. It should pin down that the tooltip is gone and that the button is back at STATE_NORMAL.